The mono raster test keeps its own hand-written table of sample data for every symbology. It lists QR Code and Data Matrix directly. The engine now encodes more symbologies through the encoder (Aztec, rMQR, Han Xin, PDF417 and others). Each new one would have to be added to this table by hand, or the test fails with "no sample for …". The encoder's symbologies should be covered automatically from one shared source of samples, so the table cannot fall out of step with the symbology list.

Right now `LinesFallOnThePaintersPixelsInEveryRotation` looks up every entry of `Symbologies()` in `Samples()` and asserts that one exists. QR and Data Matrix sit in that map beside the linear codes, with their third field set to true to mark "no text line". A new encoder symbology means another line here, and in the scan tests, the benchmark and the class table too. The other tests are already moving to a shared list. The raster scan test now skips symbologies where `info.zint.id != 0` because a separate scan test reads those back.

I'll take the two matrix entries out of `Samples()`. At the start of the test I'll build a local map: a copy of `Samples()` merged with `EncoderSamples()` from the new support header. For each encoder sample I look up its `SymbologyInfo` through `CRuntimeClass::FromName`. I assert that it exists, so a stale name fails loudly instead of being skipped. I then mark the symbol as having no text when `info->zint.shape` is not `ZintShape::Linear`. That flag then comes from the table, not from memory, which matters for linear encoder codes such as PDF417, if it counts as linear. I store `data.c_str()` into `Sample`. That pointer only stays valid if `EncoderSamples()` returns storage that lives as long as the test, probably a static, and I need to check that. I use `emplace`, so an accidental duplicate keeps the hand-written entry. The loop then searches the local map, and the assertion still catches any symbology with no sample.